The emulated Sony pads in the end-to-end feeder send only a still pad: every report carries a fixed 1 g on the accelerometer's y axis, no rotation and no sensor clock, and reports go out once every 20 ms. Nothing can exercise how the drivers and our tooling handle a pad that reports fast and whose own clock wanders. I want a script command that makes a uhid pad send a given number of reports at a given rate. Every other report should be a set amount late, and the pad's sensor clock should step in line. Every report should move the stick and the motion words so that every node reports. The feeder should log how late the wake-ups actually were. A file's appearance should stop a stream early.

Today UhidPad owns a thread that serves uhid requests in Serve and calls Send every 20 ms. That Send takes the mutex, builds model.input(state) and bumps the counter. PadState has no motion fields, and the DualSense and DS4 report builders hard-code one byte of accelerometer y. The drivers read the sensor timestamp too. That field stays at zero, so any timing the kernel derives from it is meaningless. The state first needs a clock in microseconds plus gyroscope and accelerometer words. Each model then writes them its own way. The DualSense writes the clock in thirds of a microsecond, because hid-playstation divides by 3. The DS4 writes a 16-bit clock in units of 16/3 us, which hid-sony follows across the wrap. A shared PutMotion writes the twelve motion bytes.

The sensor clock needs a zero. I'll record createdNs from CLOCK_MONOTONIC in the constructor, so the constructor moves out of the header. The ordinary Send then stamps state.sensorUs with the time since creation. The periodic reports thus carry a real clock as well.

For the stream itself I'll sleep with clock_nanosleep on TIMER_ABSTIME against deadlines computed from one start point. A relative sleep in a loop would let each late wake-up push every later report back. With absolute deadlines the rate holds on average and the lateness is measurable. Odd-numbered reports get jitterUs added to their deadline. The sensor clock is stamped from the planned offset, not from the measured wake-up. The pad's clock then steps by exactly 1/hz plus and minus jitterUs by turns, which gives a known standard deviation. It doesn't pick up our scheduler's noise. I retry clock_nanosleep on EINTR. Each report changes the gyro words, the accel x word and leftX, so no evdev node sees a repeated value and drops the event. The counter advances as usual under the same mutex, so reports keep their order.

The 20 ms reports in Serve must not interleave with the stream. Otherwise they would stamp a wall-clock sensor time between the planned ones. A std::atomic<bool> streaming flag makes Serve skip its Send while the stream runs. The stop file is checked with access every 25 reports, which catches it quickly without a syscall per report. Afterwards I sort the measured lateness and log p50, p99, the maximum, and how many wake-ups came more than a period late, found with upper_bound. If the stop file was already there at the start, no report goes out. The late vector is then empty and I return without logging.

The script parser gets a "stream NAME HZ COUNT JITTER_US [FILE]" command for uhid pads only. It rejects hz outside 1 to 8000, a non-positive count, and negative jitter. It also rejects jitter of half a period or more, tested as jitter * hz >= 500000. The odd deadlines then stay strictly before the next even ones, and the sensor clock's steps stay positive. The header comment gets updated to describe Stream and the clock running from creation.

Unit tests should pin the byte positions and the clock encodings against the drivers' arithmetic. For the DualSense, gyro z at bytes 20–21 and accel y at 24–25 should read 8192. The clock at 28–31 should step by exactly the microseconds sent, after the driver's divide by 3. For the DS4, gyro x sits at 13–14 and accel y and z at 21–24. The 16-bit clock at 10–11 should decode as delta*16/3 to within a few microseconds. That test should run past the wrap at about 349 ms.